The `talvane-cli ports` command handles its arguments on its own. It prints a bare usage line for any argument and has no help text, so it works differently from the other subcommands. It should take arguments the same way they do, with a proper description and usage, so the CLI is consistent.

Right now RunPorts checks only whether args is empty. If it is not, it writes "usage: talvane-cli ports" to stderr and returns 2. There is no way to get a description of what the command prints. The other subcommands (probe and the xls ones) are moving to a shared OptionParser in app/cli/options.h, and ports should use it too. I construct it with the name "ports" and a one-line summary, declare no positionals and no rest, and return whatever status Parse hands back. That way stray arguments and help requests are handled the same way as in the other subcommands. I don't keep a hand-written empty check next to it, because that would undo the shared behaviour.

The port listing itself stays as it is: a HeadlessMainLoop, a TZoGSM built on it, and PortList printed one port per line. I need `<optional>` and the options header. A test should pin down that an extra argument gives a nonzero usage status and prints no ports. It should also check that a help request shows the description, and that running with no arguments still lists the ports.